The thickness (slab) pass/fail rule is written out twice: once where the report verdict is filled in, and again in the slab check against direct Monte Carlo. The two copies can drift apart. I want one shared definition of when a medium's slabs pass, so the report and the checks always agree.

Right now FillThickness builds its verdict from the ThicknessStudy inline, and SlabCheck builds the same condition itself. The condition requires the Beams list to be non-empty and every beam's Ok to be set. It also requires BodyBeyond, DeepBeyond and ExitBeyond to each be strictly below bounds::ThicknessBody, ThicknessDeep and ThicknessExit. This header already holds similar predicates, WithinDepthBounds and WithinOffAxisBounds, so a sibling predicate taking a ThicknessStudy belongs here. Both callers can then use it, and the bounds live in one place.

I have to keep the exact semantics. An empty Beams list fails, and the comparisons stay strict less-than, unlike the off-axis check, which uses <=. Both callers need to include this header, and that probably still needs checking. A test should pin down four cases: empty Beams fails, one beam with Ok false fails, a value equal to a bound fails, and a fully passing study passes.